The canvas class carries the undo journal's file handling in its own members: the open file, the end and current positions, the last snapshot offset, the file path, the record-header reading and the table of saved positions per file name. Tests and benchmarks reset three raw fields by hand to start over. The canvas header should keep only what the journal means for the network, which is which records it writes and how undo and redo apply them. The file itself should sit behind one object that the canvas, its tests and its benchmarks all use the same way.

Today BioNetwork holds journal_file, journal_end, journal_position, last_snapshot, journal_path and saved_positions_ directly. It also declares the file-level internals: open_journal, close_journal, forget_failed_record, forget_saved_positions_after, read_record_header with its RecordHeader struct, and content_changed_between. The replay helpers take a length and probably read the payload from the file themselves, so decoding a record and reading bytes are tangled together. can_undo compares last_snapshot against kNoSnapshot, and can_redo compares journal_position against journal_end. The constructor calls open_journal and the destructor calls close_journal. Tests and benchmarks write journal_position, journal_end and last_snapshot themselves, and picture_key copies the two positions. All of that ties callers to the field layout.

I will move the file side into a Journal class in editor/canvas/journal.h and give the canvas one member, journal. The class owns the file, the path, the positions, the last snapshot, the saved positions, and reading records back. Its operations are open, close, restart, end, position, path, can_undo and can_redo, and it exposes a Journal::Record type that replaces RecordHeader. On the canvas side I keep what touches the network. That is write_record, write_snapshot, refuse_change, report_refusal, load_snapshot, settle_after, rebuild_from_journal and update_modified_from_journal, plus the journal id mapping, since ids tie elements to a snapshot. The replay helpers change to take the payload as a string, and the Journal reads it. I add replay_at(const Journal::Record&) to apply a record the Journal has located. replay_record now returns false when a payload does not fit its kind, so a bad length is caught when the record is decoded rather than halfway through reading the file.

One alternative is to keep the fields on the canvas and only add a restart helper for the tests. That would fix the test duplication but still leave offsets and file I/O mixed with network editing in one header. Another is a free-function module over a plain struct. I prefer a class, because the invariant that every change is refused while the file cannot be created belongs to whoever owns the handle. The comment on the member keeps that rule visible.

For edge cases, the empty untitled canvas must still map "" to position 0 in the saved positions. A fresh canvas must stay unmodified after undo and redo with end() at 0. A failed write must still leave the journal ending where it stood. A position made unreachable by writing after an undo must still be dropped. These now live inside Journal, so I have to check that it keeps each of them. rebuild_from_journal must still start from the last snapshot, or from an empty network when there is none. In the same effort I am adding a PointerState member for the pointer and hover files, which needs its own header include.

Everything that touched the raw fields has to change. The constructor and destructor call journal.open() and journal.close(). picture_key reads position() and end(). The benchmarks and the editor test fixture call journal.restart() before journal_snapshot(). Tests read journal.end(), journal.position() and journal.path(). The file-list comment at the top now notes that canvas_journal.cpp keeps what the journal records, undo and redo, while journal.h holds the file. keep_frame_memory is being simplified elsewhere to run on every construction, and that stays harmless because the settings are the same each time.

The existing tests should pin the behaviour down unchanged. The random edits must undo and redo byte for byte. All six record kinds must appear. Three recolours must each take 24 bytes and come back one undo at a time. The record layouts must stay the same, including the comment line that names the file. Commands that change nothing must leave end() where it was. A small unit test of Journal on its own would also help: restart, then write, then end() grows, and can_undo and can_redo flip as expected.